Drawing text is slow. Every sentence shown goes back to the glyph-number file and the glyph-pattern file, seeking and reading each time, and each sentence's start is found by summing the lengths of all the sentences before it. Drawing a sentence should need no file access. Damaged or short files must still draw blanks and be reported once, as they are today.

Today `readSentence` sums `lengths_` over every earlier sentence to find where sentence n starts. It then seeks `ndx_` and reads up to `count` 16-bit words, and entries the file does not hold stay -1. `readGlyph` seeks `pat_` and reads `kGlyphBytes` for every glyph it draws. The constructor already seeks to the end of chinese.ndx to compare its size against the total length. Every sentence drawn therefore costs a linear sum plus many small seeks and reads. I will read both files whole in the constructor, through a small `readWhole(FILE*)` helper that returns a `std::vector<uint8_t>`, empty if seek or tell fails. I keep the ndx as decoded words in `ndxWords_` and the patterns as raw bytes in `patBytes_`. I also keep a prefix table `starts_` with `sentences_ + 1` entries, and its last entry is the `wanted` total.

The files are small, so holding them in memory is cheaper than a cache of glyphs. The damage check now compares `ndxWords_.size()` with `wanted`. `readGlyph` bounds-checks `(g + 1) * kGlyphBytes` against `patBytes_.size()` before it copies. A word past the end of the ndx still reads as -1. This needs `<vector>` in the header, and the source file probably needs `<cstring>` for `memcpy`. A test should check that a truncated ndx gives blank trailing glyphs and a single message, that a short pat reports once, and that sentence text matches the file-based reads.